Several test and benchmark files each carry their own copy of the same helper. It takes the parameter defaults, zeroes every lane-to-slot send, and zeroes the A→B and B→C chaining. The copies go by different names (defaultSnapshot, quietSnapshot, snapshotWithoutSends, plus inline versions). All of them should use one shared definition, so that a change to what "no sends, no chaining" means only has to be made once.

In this engine test file, defaultSnapshot starts from param_defaults. It sets laneSend(lane, slot) to zero for lanes 1 to 3 and slots 0 to 2, then zeroes FX_FLOW_FLOW_AB and FX_FLOW_FLOW_BC. Both passThroughSnapshot and busySnapshot build on it. The same body appears again under other names: snapshotWithoutSends in another engine test, quietSnapshot in the time-effects test, inline blocks in two benchmarks, and the routing rig's constructor. The routing rig sets its flow zeroing after the slot loop, but the result is the same. If a new lane or a new chaining parameter is ever added, every copy has to be found and fixed, and missing one would quietly change a test's baseline.

I'll use one support header, support/Snapshots.h, and keep the snapshotWithoutSends name, since it already describes the behaviour. Here I drop defaultSnapshot and have both builders call the shared helper. Each caller then layers its own edits on top, such as effect types, dry/wet, or sidechain settings in the routing rig. Those edits stay local, because the shared helper should stay the minimal baseline and carry no per-test tweaks. The test build and the benchmark build both need the support directory on their include path; I still need to check that. No new test is needed: the existing bit-identity and allocation tests should pass unchanged, which shows the shared version matches each copy it replaces.